Event sounds never play. A sound definition tag only stores the tag body as raw bytes, and the start-sound tags on a timeline are ignored. Sound characters need their format, sample count and MP3 seek value parsed when they are defined, so the player's mixer can play them. A sound whose compression has no decoder should not be defined at all, so nothing later tries to play it.

Right now the tagSound case in handleDefinitionTag calls define with kindSound and then stores restOf(body) as the entry's data. A comment there says the sound code reads the format and sample count from the body. No such code exists yet, so nothing knows the format. Now that CharacterDef has a sound field and a start-sound path goes to the levels' startSound, the header needs to be decoded at definition time. I'm moving this into a defineSound helper, like defineSprite and defineEditText. It reads the format byte and the 32-bit sample count. For MP3 it also reads the signed 16-bit seek-samples value. Then it stores only the remaining bytes as data, so the mixer gets the audio payload directly.

When soundCompressionAccepted rejects the compression, I call removeCharacter on the new entry instead of keeping a broken definition. A later start-sound then finds no character and does nothing, without asking the mixer to fail. Doing the check here rather than in the mixer keeps other users of the character from needing their own checks. Tests should cover these cases: an MP3 sound, where the seek value is consumed and data begins after it; a non-MP3 sound, where data begins right after the sample count; and an unsupported compression, where the id no longer resolves to a character.